The Excel, text and staging stores each keep their own identical helper for double-quoting SQL identifiers. I want one shared definition that all three use, so the quoting rule for table, column and alias names cannot drift between them and is maintained in one place.

In ExcelProvider's source there is an anonymous-namespace quoted() that wraps a name in double quotes and doubles any inner quote. TextProvider and the staging code each carry a byte-for-byte copy of the same function. ExcelProvider::rewrite uses it when it substitutes a table name it matched in a statement. I will delete the local copies and call a single quoteIdentifier instead. I expect it to sit where all three can reach it, probably on StagingProvider or a common header. That location still needs a look, and so does whether the header that declares it is already included in the Excel source.

Behaviour must not change. Empty table names are still skipped before quoting. Names with embedded double quotes must still have them doubled. A test should rewrite a statement that names a sheet containing a quote and check the output is identical to before.